Choosing a film in the film browser doesn't get it opened by the main dialog. Picking a film there should load it in the main window exactly as a film named at startup or dropped onto the window would. As things are, the browser is a dead end.

CMainDialog already opens films in a few ways. OnDropFiles handles dropped files, and OnOpenFilmAtStart handles the posted WM_OPEN_FILM_AT_START message, which either calls ShowFilmBrowser or calls OpenGivenFilm on m_strFilmAtStart. What's missing is a route from the browser back to the main dialog once the user picks a film. The neatest fit is another ON_MESSAGE entry alongside the start-up one. It would be handled by a new OnOpenFilmFromBrowser that takes the path as a narrow string in lParam and hands it to OpenGivenFilm, so every open goes through the same code. The message constant comes from a browser messages header, which I include here. The handler also needs declaring with the other afx_msg handlers in the class header.

The delicate part is the lifetime of the string behind lParam. Passing it with SendMessage keeps it valid for the whole call. A posted message would need the browser to keep the buffer alive, so the sending side still needs a look. A test should pin down that a film chosen in the browser reaches OpenGivenFilm with the exact path chosen.